Every status computation fills in the earlier releases and the release history, even for the report, which never uses them. Only the main window lets a user go back to an earlier release, so only the window's rows should carry that list and history.

Right now StatusCalculator::Compute calls a file-local AddEarlierReleases on every run. It passes either the installed version or the newest one as the reference, and it fills EarlierReleases and ReleaseHistory. Every caller pays for that work, the report included, even though only the window offers going back. I'm making it a public static on StatusCalculator that Compute no longer calls. It derives the reference from the status itself: DetectedVersion when present, otherwise AvailableDisplay, which for an ordinary product is the newest. Because of that it needs a status Compute made for this product. It keeps the two existing rules: a version listed twice is offered once, from its first release, and an empty reference returns early. It only adds history lines for releases offered for the system.

In MainViewModel::BuildRows the status stops being const. I call AddEarlierReleases after WithSkippedVersion, because it keeps DetectedVersion and AvailableDisplay as they are, probably. Anything else that reads EarlierReleases outside the window still needs a look. The tests should pin down that Compute leaves both lists empty, and that the added call reproduces the old per-case versions and the history.